The GUI tests wait for asynchronous work in several different ways. Some call `waitUntil`, others call `QTest::qWaitFor` with their own 5000 ms timeout, and some just process events once. The tests should all wait through one shared support helper, so that each test behaves the same way, one timeout policy applies everywhere, and the suites are easier to read and less likely to be flaky.

In this file, two tests call `waitUntil` after an asynchronous open. One is `TheOpenPanelRemembersTheChosenFilesFolder`, which waits until the view model reports the chosen file's URL. The other is `ANoteOfAnotherPaperOpensThatPaperAtTheNotesPage`, which waits for the quoted paper's URL. The daily-paper, startup and content-view tests use the same name. The workspace tests instead call `QTest::qWaitFor(..., 5000)` or a bare `QApplication::processEvents()`. I want every suite to go through `folvan::test::waitFor` from the shared test support. That way the timeout and the event pumping are decided in one place instead of being copied into each call.

The change here is only a rename of the call. The lambdas and the assertions that follow them stay as they are. I still need to check that `waitFor` takes a bare predicate and returns a bool, as `waitUntil` does. Whether `waitUntil` itself can be removed afterwards needs a look at its remaining callers. The behaviour these tests check does not change: each must still reach the expected URL before its `EXPECT`s run, so a test fails at the wait rather than on stale state.